When the operator picks a custom alert sound and the console dies while decoding it (a malformed or hostile file that crashes the decoder), the next start tries to decode that same file again. The console can then crash on every launch or every occurrence, and the alarm goes silent. The console should remember that a run ended mid-decode. It should stop decoding that file and play the built-in siren instead. It should tell the operator why, so they can choose the sound again or pick another. Decoded sounds should also not pile up in memory.

Today every path that decodes a chosen file goes straight to the factory. startOcorrenciaLoop plays the file if isDecoded says so, and otherwise hands it to replaceWhenDecoded, which calls m_platform.audio->prepare in a try/catch. prepareSound does the same. previewSound and testSound build a file Source and let the player decode it internally. A decoder crash takes the process down, and nothing records which file was being decoded. So the same file is tried again on the next run, and the most dangerous moment is an occurrence siren.

The fix is to note a decode before it starts and clear the note when it ends. If a note is still there at the next start, the run ended during that decode, and the file is refused. I'll put that bookkeeping in a SoundDecodeGuard owned by AlertService. Its begin(file) returns a token, end(token) clears it, refused(file) asks whether it was cut short, and allow(file) is for when the operator re-chooses the file. I keep it out of AlertService itself, and probably have it persist through settings, since a UI test checks that the card explains the refusal. A normal quit can also cut a decode short, which is not a crash. So I connect QCoreApplication::aboutToQuit to forgetRunning(), guarded by whether an application instance exists at all.

Every decode should go through one place. A new private decode(file) returns decodeRefusal(file) when the file is refused. Otherwise it calls begin only when the factory doesn't already hold the decoded file, since nothing risky happens on a memory hit. Then it awaits prepare, converts exceptions to a reason as before, and calls end only if the service still exists (checked via QPointer) and a note was taken. replaceWhenDecoded and prepareSound both route through decode. startOcorrenciaLoop checks refused() first, logs a warning and drops to the built-in siren. The built-in siren is the better choice here than the beep, because the refusal is about this one file, not about the output.

Previews and tests are the subtle part. Letting the player decode would bypass the guard. So oneOffSource resolves the path: it returns the built-in siren when there is no file or the file is refused, and otherwise decodes under the guard first if needed and then returns a file Source. Both callers now await it, so they need a QPointer check after the await. I keep sources as named locals because g++ 12 double-destroys aggregates built inside a co_await expression.

The public additions follow from the UI needs. decodeRefusal lets the card say why the chosen sound isn't played. allowDecoding is called when the operator picks the file again. keepDecodedOnly forwards to the factory so only the chosen files (plus the last decoded one, per the library test) stay in memory. Its failures are logged at info level rather than raised. The header needs the forward declaration, the unique_ptr member constructed in the initializer list, and QStringList.

Tests should check several things. A file left noted by a previous run is refused: the occurrence loop plays the built-in siren, and preview and test do too. decodeRefusal returns a text for that file and is empty after allowDecoding. A clean quit during a decode doesn't lead to refusal on the next run. A file already decoded takes no note. The sound library test covers what stays decoded after keepOnly.